The command-line hot-directory watcher converts one file at a time. Every run also behaves the same way. Files that landed in the input folder while no watcher was running are never picked up. Two watchers pointed at the same folders would step on each other's work. On a multi-core machine with a busy drop folder, that means slow throughput and manual cleanup after restarts. The watcher should accept a number of conversions to run at once. It should also take the catch-up and shared-folder behaviour the hot-directory queue now offers, and say in its start-up message which of these are in effect.

Right now CliWatcher::Watch builds one VideoEditEngine on the stack and hands it to a HotDirQueue, so only one conversion can run at a time. The constructor only takes settings, the log and error streams, and the optional JSON stream. There is no way to pass a job count or any run options to the queue. The queue side now accepts extra engines through AddEngine and takes a HotDirOptions through SetOptions before StartWatching. CliConverter is gaining the same kind of job count. The watcher should match it.

I'll add a job count and a HotDirOptions to the constructor. The count is clamped with std::max(1, jobs) so zero or a negative value still gives one engine. In Watch I'll create that many engines in a vector of unique_ptrs on the owning thread. The first engine goes to the queue's constructor and the rest go to AddEngine. The options are set before watching starts. A vector of unique_ptrs keeps the engines at stable addresses, which matters because the queue holds references to them. Declaring the vector before the queue means it is destroyed after the queue. The engines' destructors still wait for stopped runs, so a stop leaves no partial output, and the comment should say "engines" now. The exit code stays 130.

The start-up line on the error stream should mention the job count when it is above one, plus catch-up and shared claims when those are on. The endl has to move to the end of that message. The callers that build CliWatcher, probably the command-line argument parsing, need to pass the new values. A test should check that with jobs above one, several setups run at once, and that a jobs value below one still behaves like a single engine.